Reading CSR settings from a properties file or text has two rough edges. If an editor saved the file as UTF-8 with a byte-order mark, the mark is glued onto the first key, and that first setting is misread. A raw NUL byte in the text is accepted and can end up inside the names of the generated request. The C interface's text arguments already refuse NUL, so a file should not be able to bring one in. I want a leading byte-order mark ignored, and a NUL rejected with a properties-parse error that gives the line it is on.

Today `CsrProperties::from_properties_str` passes its text straight to `parse_properties`. A UTF-8 byte-order mark therefore stays at the front and becomes part of the first key. Nothing looks for NUL either, so a value like "Sup\0ply" passes through into the request's names. The fix belongs here, before parsing. The file path probably comes through this function too, since the test expects a file error to carry the file's path even though this code fills in `kPropertiesTextPath`. That substitution still needs a check. I only strip the three-byte mark EF BB BF, and only at the very start. A mark anywhere else is ordinary content and is not my concern here.

I reject NUL up front rather than teaching `parse_properties` about it, because the rule is about the whole text and not about properties syntax. The error should still look like the other parse failures, so I build a `CsrError::PropertiesParse` with a `Diagnostic`. To fill in the line I need a small helper that counts physical lines up to the NUL's offset. A line ends at LF, at CR, or at CR LF, and a CR followed by LF counts once, at the LF. The count is 1-based and held in 64 bits. `Diagnostic::line` is 32 bits, so I set it only when the count fits, but the line number always goes into the message as "properties text must not contain NUL (line_number = N)". I strip the mark before searching, which matches where the parser starts, so the offset the line count uses is the same text the parser sees. The `invoice/unicode_text.h` header has moved to `text/unicode_text.h`, so the include and the `is_blank` namespace change with it.

The tests should pin down three things. A file and a string that start with the mark parse, and give the expected common name. A NUL in the ninth line gives exactly that message, with `line` equal to 9 and the file's path. The string form also fails with `PropertiesParse`.